MP3 and AIFF files written with ID3v2.3 tags carry the source's comment as a user-defined text frame (TXXX) rather than the standard comment frame (COMM). Many players and car stereos show only COMM, so the comment looks lost even though its text is in the file. Both outputs should hold the comment as a real COMM frame, with no TXXX copy. Text beyond the Basic Multilingual Plane, such as an emoji, must survive intact. FFmpeg's reader should still report the comment, and the other tags and the cover must stay as they are.

Today OutputFile::Start asks for ID3v2.3 (and for AIFF, explicitly asks for the ID3 chunk), then lets the muxer write everything in the context's metadata. The muxer has no frame of its own for "comment", so it writes the value as a TXXX frame. The output tags test only reads the files back through FFmpeg, which reports the comment either way. That is why nothing catches it.

I can't steer the muxer toward COMM through metadata names, so I'll take the comment out myself. Before the header is written I read "comment" from the metadata, build the COMM frame bytes in a new Id3CommentFrame helper, and delete the key. I then set metadata_header_padding to exactly the frame's size so the tag keeps room for it. After av_write_trailer has flushed and the byte stream is gone, I write the frame into that padding through the claimed file's descriptor. Re-muxing or rewriting the whole file afterwards would also work, but it costs far more than filling reserved space in place. Writing into the padding means reading the tag back, so the temporary file has to open O_RDWR instead of O_WRONLY. A missing or empty comment skips all of this and leaves the frame buffer empty, so WriteTrailer does nothing extra.

Edge cases: the padding size has to match the frame byte for byte, or a leftover gap or an overrun will corrupt the tag. Non-BMP text matters because ID3v2.3 has no UTF-8 encoding, so the frame probably needs UTF-16 with surrogate pairs. I'll check that the frame builder encodes that correctly. For AIFF, the tag sits in an ID3 chunk rather than at the start of the file, so the helper has to locate the tag's padding in both layouts. I'll confirm that before relying on it.

In the test I'll add an emoji to the source comment, so the existing read-back comparison covers the full encoding for every container. I'll mark mp3 and aiff as ID3 cases and scan their output bytes: "COMM" must be present and "TXXX" absent. The read-back check still has to find the comment, which shows the frame is well formed and not just present.